When the window closes, the shell ends facility children right away, even if page work started just before the close is still running. One example is the kills the close button starts. A child ended too early orphans processes that a pending kill would have reached. The exit should let work already under way finish, for a bounded time.

Right now Shell::run returns from backend_->run, checks setupFailed_, and then calls on_exit straight away. Tasks spawned on workers_ by the page, such as the kill requests from the close button, can still be queued or running at that point. on_exit tears down the facilities' children underneath them. A child killed first loses the processes the pending kill was about to reach. I want run to wait for the pool to go idle before on_exit. The wait has a limit, a five-second grace, so a stuck task cannot hang the exit. If the limit runs out, exit goes ahead anyway.

WorkerPool has no idle notion yet, so it needs a running_ count and an idle_ condition variable. The waiter checks that the queue is empty and running_ is zero. A worker resets its task before decrementing, so whatever the task owned is released before it counts as done. The test should pin down three things. A short limit returns false while tasks are pending. A long limit returns true once every task has run. A zero limit on an idle pool returns true.